When the traffic monitor or the find-readers tool window opens, the window manager places it wherever it likes, which often means on top of the main window and hiding the fields being worked with. The first time such a tool opens, it should appear next to the main window on the same screen. After that, it should reopen wherever and at whatever size the user last left it.

Today mnuTrafficMonitorClick and mnuFindReadersClick call show() on their lazily created tool windows and leave placement to the platform. Once the user has moved or resized a hidden window, Qt remembers its geometry, so only the very first show needs help. I'll add a shared helper in the tool-widgets unit, next to toolButton. It marks the window with a dynamic property on its first show, so later shows leave it alone. I prefer that to a member flag on each tool class, since two unrelated tools can use it without a change to either. It uses the main window's screen, falling back to the primary screen, and works within availableGeometry.

The tool goes at frameGeometry().right()+1 if its width fits. Otherwise it goes to the left of the main window. If neither side fits, it is pushed against the right edge of the screen. The top edge is clamped so the window stays on screen. The frame isn't known before the first show, so I add an allowance of 8 by 32 to the tool's size. Both menu handlers must switch to the helper and include its header. A test should check that the first open lands right of the main window when there is room, and that a moved window reopens where it was left.